The chat-completions client still builds Qt network requests itself and reads Qt's reply error codes. That ties this code to Qt's network library, so the library has to be loaded even in sessions that never send a request, costing memory for nothing. The client should describe what it wants sent (address, body, headers, timeouts, whether redirects may be followed) without touching Qt network types, and learn of a refused connection without Qt's error enum. It should behave exactly as before: same headers, no redirects when a key travels, and the same refused, timed-out and unreachable errors.

Today `ChatCompletionsClient::send` makes a `QNetworkRequest`. It sets a JSON content type when there is a body and a Bearer `Authorization` header when the key is non-empty. It also sets a manual redirect policy so the key never reaches a server the user did not name. It then hands the request, body and `HttpTimeouts` to the free `exchange` over `network_.get()`. That function decided whether to check redirects by asking if the caller had already set the redirect attribute, which is an implicit signal. `failureOf` and `unanswered` both compare `outcome.error` against `QNetworkReply::ConnectionRefusedError`. That comparison is the other reason this file includes Qt network headers. The goal is for `NetworkOnDemand` to load the network module only when it is first used, so this client has to stop touching those types.

I'll build a plain `HttpRequest` with `.url`, `.postBody`, `.headers`, `.timeouts` and an explicit `.followsRedirects = false`, and call `network_.exchange` with it. The transport turns that into the Qt request: it adds the identifying headers, copies the raw headers, and maps the flag to `ManualRedirectPolicy` or `UserVerifiedRedirectPolicy`. An explicit flag is better than keeping the "attribute already set" trick. The trick only worked while callers could reach the Qt request, and a field makes the no-redirect rule visible where the key is attached. On the result side, `HttpOutcome` carries a `refused` boolean. Both `failureOf` and `unanswered` test that boolean, with the timeout check still first. The content type is added only when `postBody` is present, so GET checks carry no content type. The timeouts keep the connect value from `timeouts_` and the per-call answer timeout.

Other callers still need a look too. `postJson` call sites now pass the on-demand object itself, and the exchange test moves onto `NetworkOnDemand` and asserts on `refused`. Tests for this client should pin down that a refused port maps to `Codes::refused` and `ConnectionCheck::refused`. They should also confirm that a redirect is not followed when a key is set, and that the Authorization header is sent only with a non-empty key.